On a simplified-Chinese system (zh_CN), help links open the English pages, even though the interface itself shows the traditional-Chinese translation. Links should follow the language the interface actually uses, so a zh_CN user gets the traditional-Chinese link table instead of English.

Right now LinkManager::mapQtLanguageCode has its own locale rules. zh_TW and zh_HK map to zh_TW. zh_CN is hard-coded to "en". Anything else falls back to a two-letter prefix checked against a private list of table languages. The interface picks its language somewhere else, and for zh_CN it chooses zh_TW, so the two decisions disagree. Patching the zh_CN branch would only hide that the same mapping is written twice. Instead I'll have the mapping go through the shared language catalogue: resolve the locale the way start-up does, then read that language's link key. For pt, that key may differ from the interface code. LinkManager's private QSettings helper also goes, and the stored language is read and written through the common Settings type.

Behaviour that has to stay the same: zh_HK and zh_TW still give zh_TW, pt_BR gives pt, de_AT gives de, and an unoffered locale such as sv_SE still falls back to en. I change only the zh_CN row in mapsLocaleNames, so it now expects zh_TW. The other rows pin down that nothing else moved.